Two picture test files each carry their own identical helper that reads test file bytes into a TPicture and fails the test when the read fails. Share one such helper from the common test-files support so the copies cannot drift apart.

Today the picture-strings tests and the crop tests each define a local `Make(kind, file)` in an anonymous namespace. It builds a TPicture, calls `PictureFromFileBytes`, checks the result with `EXPECT_TRUE`, and returns the picture. Both copies are the same. The natural home for one shared version is the test-files helper module, which already builds BMP, PNG and JPEG bytes for these tests. I'll declare `PictureOf` in its header, which then needs to include "project/picture.h" for TPicture and PictureKind. I'll define it in the .cc, which needs gtest for `EXPECT_TRUE`.

I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`. ASSERT can't be used in a function that returns a value, and a failed read should still mark the calling test as failed. The name `Make` is too generic for a shared namespace, so the helper gets a clearer name. Every call site in the two test files moves to it, and the local copies go. Nothing else changes, so the existing tests cover it.